When a large terminal transcript is split into chunks for parallel reading, the cut points ignore where command outputs begin. A chunk boundary can land in the middle of one command's output, so that output is read half in one chunk and half in the next. This weakens the reading of that output. Where a command's output starts reasonably close to the planned cut, the cut should fall at that start so each output is read whole in one chunk. Text with no prompts, such as plain logs or listings, should not get noticeably slower to split.

Today `split_for_parallel` picks a byte position for each cut and then adjusts it in two ways. If the position lies inside a diff hunk, `hunk_at` and `hunk_end` move the cut to the hunk's end when that is within `start + limit`. Otherwise the next chunk is told which hunk it opens inside. If no hunk is open, `file_header_start` pulls the cut back to a nearby file header. Nothing looks at terminal structure, so in a shell transcript a cut can split one command's output across two chunks, and each chunk's reader sees only part of it.

I want a step that runs before the hunk logic. It looks for the start of an output near the cut, meaning a line for which `terminal::ends_output` holds when read alone. If it finds one, it moves the cut there and skips the hunk and header adjustments. I'll keep an `at_output` flag for that. `next` then stays a default `HunkCounts`, which I take to mean not open, so the next chunk isn't told about a hunk. That seems right, since a new command's prompt line probably isn't inside a hunk. The search window is `OUTPUT_REACH`, 32 KiB, on each side. It is clamped below by `start + target / 2` so a chunk can't shrink too far, and above by `min(len, start + limit)`, the same ceiling the hunk logic uses. The search order is: the cut itself if an output starts there, then the nearest start before it, then the nearest after it. Staying behind the cut keeps chunks close to their target.

The obvious alternative is to walk every line in the window and call `ends_output` on each. On a 64 KiB window of prompt-free text that costs far more than the adjustments here now. Instead I'll byte-search for characters every strict prompt must contain: `$`, `#`, `%`, `>`, and `\xE2` as the lead byte of a chevron or arrow. For each hit I find its line start with `memrchr` and then jump to the end of that line, since the line's other marks add nothing. The starts are sorted and deduplicated, and `ends_output` runs only on those candidates. A log with no such bytes then costs a few byte searches and reads no line.

There are several edge cases. Computing `cut - OUTPUT_REACH` would underflow near the file start, so I guard it. If `from >= to`, I return nothing. The first candidate may equal `from` only because `memrchr` found no newline, and the real line may begin earlier, so a before-candidate must be strictly greater than `from`. After-candidates must be strictly greater than `cut`, because `cut` itself was already checked. A last line with no newline can't be confirmed and is rejected. A printed file can contain a "$ " line that looks like a prompt. The session's saved state is being extended with fence line counts, print counts and heredoc bodies, so I expect a chunk's reading to carry on across such a cut. That other code still needs a look to confirm it holds.

The includes need `<vector>` and `core/terminal/session.h` for `terminal::ends_output`. I'll reuse the existing helpers `find_byte` and `line_before_cr`. The comment on the cut logic needs rewording to say outputs take priority and hunks come second.

Tests should pin down several things. On a transcript, a cut lands on a prompt line that has a command, including when the planned cut is already at one. A nearby earlier prompt wins over a later one. A prompt below `start + target / 2` or beyond the reach is ignored. Text without prompts still gets the old hunk and header placement. A diff with no prompts in reach still moves to the hunk's end.